The table-driven reader tests for angles, lengths, times and settings files stop at the first row whose success or failure differs from what is expected. That hides every later row. Each row should report all of its mismatches: value, error code and message. The tables should describe accepted rows plainly, with an empty code and an empty message.

In the angle test, each row runs twice, once as narrow text and once as wide. The first check is an ASSERT_EQ between result.ok() and an empty row.message, and it aborts the whole test on a mismatch. After that, the value is checked only on success, and the code and message only on failure. So one wrong row hides all the rows after it, and a wrongly refused row never shows its expected value next to the actual one. The sibling length test even gives accepted rows a placeholder code, Errc::invalid_argument, under the name none, which means nothing.

My plan is three unconditional EXPECTs per row. The first compares result.value_or(0.0) to row.degrees, so refused rows must carry 0 degrees. The second compares the code against Errc{} for success. The third compares the message against "" for success. I prefer this to keeping the branch with EXPECT instead of ASSERT, because every mismatch then shows up with its values and the check is symmetric. The catch is that refused rows must hold 0 and accepted rows an empty code. The angle rows probably already do, but I still need to check that. The length, settings and time tables change the same way. The time test uses EXPECT_STREQ against its nullptr messages.